Names typed into searches (horse, trainer, jockey, track code) go to the remote form database quoted only by doubling single quotes. That server treats a backslash as an escape, so a name ending in "\" or holding "\'" gets misread or ends the literal early, and the query fails or returns the wrong rows. Remote queries should send every typed text exactly as typed. Local SQLite queries should keep working as they do now.

Today SqlQuote only doubles "'", which is correct for SQLite, where a backslash is an ordinary character. The same function is also used for SQL sent to the remote server, which reads literals the MySQL way: "\" escapes the character after it. So "T\" becomes 'T\', which never closes, and "\'" turns into an escaped quote followed by a stray one. UrlSqlQuote has the same flaw because it only doubles quotes. Changing SqlQuote itself would corrupt local literals, so I want a separate remote rule that doubles backslashes first and then doubles quotes. Declaring it next to SqlQuote keeps the two rules side by side. UrlSqlQuote should use the remote rule and still write "&" as "%26".

The managed jockeys' IN-list in StatsQuery is built with SqlQuote for local use. Rebuilding it would be wasteful. Since a backslash can only appear inside one of its literals, doubling every backslash in the finished list gives the same result as the remote rule. The callers in StatsQuery, the jockey search and the track lookup must switch to the remote functions. Tests should check the exact output for "T\", "\'" and "O'Brien\", check that SqlQuote leaves backslashes alone, and check against a MySQL-style fixture server that each text reads back unchanged and that the literal ends in the right place.